When one track in a room's event script has no keyframes, or has a type outside 0..3, the loader refuses the whole script and the room ends up with no cutscenes. A single track with nothing to run should end as soon as it starts, with a log line saying so. Its neighbouring tracks and later cutscenes should still play normally. A negative keyframe count should still be refused. Separately, an actor spawned by a track should come back into the room when the track is retried after it was taken out.

Right now `measureTrack` returns an error string in two cases: when the type byte is below `track::plain` or above `track::spawn`, and when the keyframe count is zero or less. Either one refuses the block, so a single odd track costs the room its whole script. I'm keeping the refusal for a negative count, because there is no sensible length to measure. A zero count and an unknown type can both be measured, though. The header is read the same way (only actor and spawn types skip the extra two bytes), and the keyframe loop still walks whatever keyframes follow. So the track's extent stays correct. I'll log the problem with `debugLog` and include the words "it ends as it starts".

I could drop such a track from the table instead. But cutscenes refer to tracks by index, so removing one would shift every later track. I'll keep it in place and make it inert. In `startEventTrack`, I'll set `trackReadPos` to -1 when the type is unknown. I'll do the same when the position after the header has already reached `trackOffset + trackLength`, which is the zero-keyframe case. Otherwise the stepper would probably start reading at the track's end, which is the next track's bytes, so the following cutscene could be read out of step. This follows the same pattern as the missing-actor case.

There is a related problem in `spawnTrackActor`. When it reuses a previous actor that a retry has pulled out of its layer (layer below 0), that actor never reappears. So I'll call `insertIntoLayer(0)` on it before activating it. For tests, the "no keyframes" and "unknown track type" cases come out of the refused list. A new test covers zero keyframes, type 4 and type -1. It checks there is no refusal, the log line appears, the bad track's read position is -1, its neighbour runs to the end, the cutscene finishes, and the next cutscene still reads correctly.